The command-line import only understands our own tab-separated exchange format, and export only writes it. People who already have StarDict or dictd dictionaries cannot bring them in, and cannot hand ours to a StarDict reader. The only choice on a clash is overwrite or keep, with nothing recorded about what was turned away. I want import to read StarDict and dictd as well as TSV, with romanised headwords converted on request. On a clash I want keep, replace or append-the-meaning, plus an optional file of the entries not taken. I want export able to produce a StarDict dictionary.

Today runImport is built around one format. ImportInput maps the named file or slurps the standard input, and the byte order mark is stripped. SortedRecords sorts and checks every line, and any bad line is reported before anything is touched. If the dictionary already existed, a snapshot is taken first. replaceWithMerge then walks the stored records and the sorted input side by side into a Replacement, which is committed, flushed and snapshotted again. The only knob is --no-overwrite, which turns "import wins" into "stored wins". Counting, progress, snapshots and the merge loop all live in this command file. So a second front end, such as a File menu in the GUI, would have to copy them.

The need is broader than another parser. StarDict and dictd sources come as several files, and their headwords may be romanised Sanskrit that wants a scheme applied. They may also hold text beyond Latin-1, which the dictionary cannot store. That points to a common record stream that a TSV reader, a StarDict reader and a dictd reader all produce. One import routine can then merge any of them. I'll have openImportSource pick and open the reader. It returns either records or a list of problems, plus informational notes such as skipped headwords. importIntoDictionary takes the stream, an OnConflict policy and a progress callback, and returns an outcome with a summary. The command shrinks to option parsing, reporting and output, and the GUI can call the same two functions with its own progress dialog and cancel. That reuse is why I won't just grow replaceWithMerge in place.

Options get their own small ImportOptions reader. --format accepts tsv, stardict or dictd, --scheme accepts iast, hk, slp1 or itrans, and --on-conflict accepts keep, replace or append. --conflicts names a file for the entries that were not taken. Any unknown value is a usage error. The default policy becomes keep, where the old default was overwrite; that is a visible change and the help text should say so. An explicit stardict or dictd format with the standard input, or no name, is a usage error, because those formats are sets of files. With Detect, a bare name falls through to TSV. Problems are printed one per line, with the last one as the failure message, so a TSV source still ends with "N bad line(s); nothing was imported".

The snapshot before the import and the one after it disappear from this file. They have to live inside importIntoDictionary, or the journal-replay hazard the old comment describes comes back. I need to confirm that before relying on it. The unflushed-folder warning stays here and prints the summary before failing. The conflicts file is written with QSaveFile only after session.close() succeeds, so a half-written conflicts file never sits beside a failed import. Notes from the source are printed ahead of the summary line. The progress bar total is the input's size plus the stored record count from getStat(), since the merge now reports progress over both sides.

Export gains --format stardict, which requires a target ending in .ifo and opens the session read-only. It reports words skipped for exceeding StarDict's 255-byte headword limit, and exported counts. --format tsv or none keeps the existing path, and anything else is rejected.

Tests should pin down several behaviours:
- A TSV import with bad lines still changes nothing and lists each line.
- Keep, replace and append each give the right record and counts.
- --conflicts holds exactly the entries not taken.
- A StarDict or dictd source through the standard input is refused.
- Detection tells a .dict.dz apart by its sibling file.
- Unknown option values are usage errors.
- A StarDict export of an over-long headword reports it as left out.
- An import still leaves a snapshot consistent with the new file.